Messages that workers post or send to a window through its mailbox currently go to the window object itself. Any handler pushed in front of the window, for example a property page that sits in the window's handler chain instead of being a window, never sees them. A window target should receive mailbox messages through its full chain of event handlers, so pushed handlers get the first look. This must hold for both posted and sent messages, from the GUI thread and from other threads. Non-window targets should behave as they do today.

Today Mailbox::Post and the off-thread branch of Send both call wxQueueEvent on target_ directly. The GUI-thread branch of Send calls target->ProcessEvent. Both routes skip any handlers pushed onto a window with PushEventHandler. Property pages now live in their window's handler chain rather than being the window, so their message maps never see worker messages. To fix this I have to deliver to GetEventHandler() rather than to the raw target. I tell a wxWindow from a plain wxEvtHandler once, at construction, so the constructor moves out of line and records isWindow_ with a dynamic_cast.

For the GUI-thread Send path it is enough to swap in GetEventHandler() before calling ProcessEvent. For queued delivery I can't look up the chain on the worker thread: the chain may change before the event is handled, and touching it off-thread isn't sound. So I add a private Deliver that, for windows, uses wxWindow::CallAfter. That queues a call on the window itself and resolves GetEventHandler() only when the call runs on the GUI thread. CallAfter needs a copyable functor, so the unique_ptr becomes a shared_ptr. If the window is destroyed first, the call is dropped and the message with it. A Send waiting on that reply then probably keeps polling until stopRequested says to give up, and that path needs a look. Non-window targets keep plain wxQueueEvent. Deliver is called with mutex_ held, as before.

A test should push a handler onto a window, then post and send from both the GUI thread and a worker, and check that the pushed handler sees each message and that replies still come back. It should also check that a plain wxEvtHandler target behaves as before.